The test support that runs the CGI program has two gaps. It always runs the program as the test's own user, so a suite running as root never sees what happens when the program runs unprivileged, as a web server would run it. It also has gtest assertions built into the process-running support, which ties that code to the test framework. On top of that, the form-encoding helper is a private copy inside one test file. I want the runner to be able to run the program as a given user and group. I want a browser-style form encoder that any test can use, and the process support free of gtest.

Right now RunCgi builds argv and envp and then starts the program with posix_spawn. It uses file actions that dup the body descriptor to stdin and the output descriptor to stdout, and it closes the pipe's read end in the child when a pipe is in use. If the spawn fails, rc is nonzero and it throws. The child always gets the parent's credentials, and posix_spawn gives no portable way to change uid or gid in the child. So a test running as root cannot watch the program behave as an unprivileged CGI user would, for example when files in the site directory are not writable.

The other problem is coupling. The file includes gtest only for Request, which calls RunCgi and then does EXPECT_EQ on the exit code. That helper belongs in a test-side support file, and the test files will include a site_request header to get it. With it gone, the process runner no longer depends on gtest. The form-encoding function Enc lives privately in one test file, next to page builders that are also moving out. I am promoting the encoder to FormEncode and adding FormBody, which joins name=value pairs with '&' in the order given and encodes only the values, the way a browser submits a form. The encoding keeps alphanumerics and - _ . *, turns space into '+', and percent-encodes everything else with upper-case hex. That matches the existing behaviour, so the expected pages do not change.

For running as another user, I am adding an optional uid/gid pair to CgiRequest. When it is set, I fork and do the setup by hand in the child. I dup2 stdin and stdout, close the pipe read end, then call setgroups(0, nullptr), setgid, and finally setuid, before execve. The order matters: supplementary groups and gid have to be dropped while the process still has root, because once setuid succeeds it can no longer change them. If any step fails, the child calls _exit(126) and never runs the program with its privileges still in place. If execve itself fails, it exits with 127. Between fork and exec I only use plain system calls and _exit, which suits a child forked from a possibly multithreaded test process. When no user is set, the existing posix_spawn path stays as it is, just moved into a small Start helper, so ordinary tests behave exactly as before.

Both helpers return a pid, or -1 on failure, and the caller now throws when the pid is negative instead of checking rc. With fork, a failed exec shows up only later as exit code 127, not at spawn time. Tests that set a user therefore need to check the exit code themselves. A 126 means the privilege drop failed, most likely because the test is not running as root.

The header needs sys/types.h, optional and utility for the new field, and initializer_list for FormBody. The Request declaration moves out of it. The source file needs grp.h for setgroups and cctype for isalnum.

Tests should pin down a few things. FormEncode needs a case with spaces, the kept punctuation and a high byte, checking for "+" and "%XX" in upper case. FormBody should keep field order and leave names unencoded. Under root, running with a user set should make the program unable to write where that user has no permission, while the default path still exits 0. Those tests should skip when the process is not root.